Loading and saving large family databases spend more time than they need to in the per-record loops, and part of that is progress reporting. Every person, family and event goes through the progress routine, which then decides whether to show anything. The reader and the writer each carry their own copy of that decision. I want a single shared rule for how often a status update appears. It should apply the same way to persons, families and events when reading and writing. The status text and its "k / count" format stay as they are.

Today the writer's loops over persons, families and events each call reportProgress on every record. Inside, reportProgress works out k % (count / 64 + 1) and returns early unless that is zero. So every record costs a call and an integer division and modulo, even though only a small share of records ever produce a status. The reader's reportProgress has the same check written out again, with j in place of k. The throttling rule therefore lives in two places and is recomputed for every record instead of once per section.

I want the throttling moved out into a small shared helper, declared in database/progresssteps.h. Each loop builds one from its section's size before it starts, and asks it whether the current index is due. Only then does it call reportProgress, which shrinks to formatting the status and notifying the views. I could keep the check inside reportProgress, but then the step would still be recomputed on every call and the rule would stay duplicated. Building the helper per section makes the two sites share one policy.

Each call site has to pass the same index it used before. The writer passes ++k, which counts from 1, and it must still give every person its mark from that same k. The reader passes j, which counts from 0, and prints j + 1. A test should save and load a database with many records and check two things. The number of status notifications per section stays bounded and does not grow with the record count. The status strings keep the "label k / count" shape. Small sections, including one or zero records, need a check too, because the old formula's + 1 is what kept the divisor from being zero.